Several port classes build their numbered pin lists the same way: set the port name, add numbered pins, then mark the port as input or output. That repeated sequence is easy to get out of step between drivers. I want one shared way to set up a numbered port.

Today TME4600AOutPort::Create sets Name from PortKindName(TPortKind::AnalogueOutputs). It then calls AddNumberedPins for DA0..3 with limits of ±kOutputLimit and a trailing false, and finally calls SetInputPort(false). The BMC PC20 analogue ports repeat the same three steps. The LCD analogue port repeats them too, with a literal name and a ClearPins call first. Every copy has to remember both the name and the direction, and nothing ties these to the port kind. So I'm adding MakeNumberedPort, which takes the port, a TPortKind, the label, the prefix, the index range and the limits. An overload takes a plain name plus an input flag, for ports like the LCD one whose name is not a port kind.

Edge cases need care. The helper has to derive input versus output from the kind, so AnalogueOutputs must still give SetInputPort(false). The extra false argument that this file used to pass is dropped. I need to check that the helper's defaults reproduce whatever it controlled. On the LCD port I also need to check that the helper clears the old pins the way ClearPins did. The Backlight pin is added after the helper runs, so I set its Direction explicitly. A test should pin down, for the ME4600 output port, the name, the four DA pins with ±kOutputLimit, and that the port is not an input port.